When the form closes, the typed inputs (the three text boxes, the checkbox and the combo choice) are written to the settings file. If that write fails, for example because the file is read-only or a folder has the same name, nothing is said, and the inputs are gone at the next start. The user should be told once, with the file's location.

Form_Unload calls settingsstore::writeInputs with Text1, Text2, Text3, the checked state of Check1 and Combo2's index, and it ignores the result. writeInputs already reports failure through its return value, so the simplest fix is to check it. When it fails I call showMessage once with a fixed Chinese prefix. The prefix says the settings could not be saved: the file is read-only, not writable, or in a format that cannot be recognised. After it comes the path through QDir::toNativeSeparators, so the user sees the place in their platform's form. I keep the text in a constant beside the other strings in the anonymous namespace. I don't retry and I don't pick another location. Unload is the last chance, so a single notice is enough, and the existing file should stay untouched.

A test should cover three cases, each checking the message count after close. A read-only file gives exactly one message, it starts with the prefix and contains the native path, and the bytes are unchanged. A directory in the file's place gives one message, and the directory is still there. A writable file gives no message, and the new Text1 value is saved. The test also has to confirm that no message comes up before close, and it should restore write permission afterwards.